corvanta-cli has no way to pair with a device that asks for a PIN, and no way to drop a device's stored link key. Users need a `--pin PIN` option (1 to 16 characters) and a `forget ADDRESS` step. The step should remove that device's line from the shared link-key file under the state directory and report whether a key was there. It must work without opening any port, and it must leave the other devices' entries and comments alone. Malformed PINs and addresses should be usage errors, so that scripts fail clearly and early.

Today the CLI takes its line options and steps such as open. It rejects bad combinations with exit status 2, and the usage-error table in this test pins that down. Pairing is not offered at all. The window shells are gaining a PIN dialog and a "Forget device's key..." menu item backed by a link-key file. The CLI needs the same reach: a PIN to give when a device asks, and a step that forgets a device. Both work on the same key file under XDG_STATE_HOME, in a corvanta/link-keys path, so a key paired by either side can be dropped from the command line.

I am adding forget as a step, like open, rather than as a standalone option. That way it can be repeated and mixed with other steps in one run. Forgetting only edits a file, so it must not open the port. The test passes `--port 9` and still expects exit 0 with nothing but the two forget lines. It also passes `--pin 0000`, which a run that never pairs simply does not use. The address is accepted in either case and printed in upper-case display form. The first forget reports "ok, its stored key removed" and the second "ok, no key was stored". Both count as success. The file rewrite must keep the comment line and the other device's entry byte for byte, and the test compares the remaining text exactly.

For the usage errors, I check the PIN length at both ends: an empty PIN and one of 17 characters are both rejected. A PIN with a leading space is rejected too, probably because it would be ambiguous on a command line. `--pin` with no value is an error. So are `forget` with no address and `forget` with a five-octet address. All of these exit with status 2 like the existing cases. The test creates the corvanta directory itself with mkdir, which needs sys/stat.h. It cleans up the file and the directory afterwards so that other tests are not affected.